Study results are addressed by plain strings today. A typo, or a name of the wrong kind (writing a trend point into a scalar, say), is silently dropped, so mistakes go unnoticed until a report looks wrong. Names should be checked when the code compiles. A write that uses a name of the wrong kind should fail loudly instead of vanishing. Per-lead names should accept only leads that exist. We also need to store the global measurement values. They must not appear in a stress study's saved document unless they were written, because that document has to keep exactly the result members it has always had.

Right now `StudyResults` takes a `QString` everywhere. `appendPoint`, `setPerStage`, `setScalar` and `appendToList` look the name up. If it is missing, or if the series is of another kind, they quietly do nothing. The existing test even praises this: writing a point into "maxBPM" or a scalar into "pacemakerPulses" is "ignored", and "NoSuchTrend" is never created. Forgiving behaviour like this hides real bugs in the analysis code. A misspelt string compiles, runs, and leaves a series at its default.

My fix is to move naming into the type system. Fixed series get enumerators like `Result::BpmTrend`, so a misspelling such as `Result::BpmTrnd` simply fails to build. The per-lead families (ST level/slope trend and per-stage) get a `ResultName` built from a `LeadResult` and a lead index. The constructor throws `std::out_of_range` for an index outside the sixteen leads, so 16 and -1 are rejected, while `StSlopePerStage` with 15 renders as "STSlopePerStage(15)". Text still matters for reading documents. For that, `ResultName::find` returns an optional, which is empty for "STLevelTrend(16)" or a lower-cased "bpmtrend". I considered keeping strings and adding asserts, but that only catches typos at run time and only in debug builds. I'm keeping the helpers such as `StudyResults::stLevelTrend(15)`, which the fixtures still call; they probably need to return the new name type, and that needs a look.

Once names are checked at compile time, the remaining mistake is a wrong kind. That is a programming error, so the writers throw `std::logic_error` rather than drop it. One case deliberately stays as it is: `setPerStage` with stage -1 is a bad index, not a bad name, and it is still ignored. Reading `perStage` past the end still gives 0, and writing stage 2 still grows the series with zeros.

The global measurement values are new series, and they are the awkward part. The end-to-end stress test pins the document's result keys to exactly the members a stress study has always had. So the globals cannot simply join the 95 fixed series. Instead they exist only once written. They always sit after the fixed block, which ends with "QRSAxis" at index 94, and they keep a fixed order among themselves whatever order they are written in. Reads of an absent optional series still return that series' default, such as -999 for the global QRS axis and 0 for the global QT interval, without creating it. `contains` reports whether it has been written. `clear` has to drop the optional series again so that `size()` is back to 95.

Beyond the writers, every call site moves to enumerators. That covers the fixtures, the end-to-end checks and the document tests. Reading a document maps member names through the text lookup. Unknown members are still ignored and are not written back out. A global member is restored only if it is present, and it serialises in the same "type"/"value" form.

The tests should pin down a few things. Each table name resolves by text and round-trips through `text()`, and bad lead indices throw. Each wrong-kind write throws while the valid writes land. After a clear, the defaults return and the size is 95. Optional series appear in their fixed slot (names from index 95 are "globalPOnset", "globalQTInterval", "globalTAxis" whichever order they were written in) with their values intact, and vanish on clear. The end-to-end test should confirm the document keeps its historical key set.